When a script run with --script triggers File, Quit (without --quit on the command line), lumatra never exits. The window closes, but the program then sits in the event loop forever. It should finish the remaining steps and exit normally with status 0.

Right now run() does every command-line step in order: open, import, molecule, script, save, dump-state, screenshot. After that, unless --quit was given, it calls app.exec(). If a script triggers fileQuit, the window closes during the script step, after its save question if the document changed. That happens before the event loop has started. Closing the last window only ends the loop when the loop is already running, so this close does nothing to it. app.exec() then starts with no window and never returns. I could make the quit action call a deferred quit instead, but any other way of closing the window before the loop runs would still hang.

The simpler fix is to check window.isVisible() before entering the loop. If the window is already closed, there is nothing to wait for. Control then falls through to the existing branch that handles unsaved changes and the exit status. The later steps still run, because the check comes after them. A test should start lumatra without --quit, run a script that triggers fileQuit, then run a second script and --dump-state. It should check that the second script printed, that the state file exists, and that the exit code is 0, all under a timeout. Separately, the by-hand test should cover the save/discard/cancel question when a script quits a changed document.